When an update goes wrong, or a user says a file never changed, nothing is left behind that shows what the updater did. Once its window closes, there is no record of which folder it ran in, which manifest version and key it worked from, which files were already up to date, what each other file went through, which boxes the user saw or answered, or how the run ended. A persistent run log is wanted in the user's state folder, so that support can reconstruct a run after the fact.

Today TUpdateRun::Execute checks the list, takes the per-folder lock, computes the checked digests and then walks the files. Files already current get their partial copies and resume records discarded and their cell set to "Up to date". None of this is written anywhere. The main form owns the run and shows the boxes, so it can log those boxes and each run's end. The run itself has to record its own start, its manifest and each file's fate. The fetches go through TFileFetch with a TSettings the run builds, so the log has to reach there too.

I'll give the constructor an optional TRunLog pointer defaulting to null. Null pointer checks scattered through Execute would be easy to miss, so instead I'll keep a reference FLog that points at a do-nothing FNoLog member when no log is given. FNoLog has to be declared before FLog and FFetchSettings so it exists when they are initialised. FFetchSettings then gets &FLog as its log. BeginRun goes after the Loaded check, because an unreadable manifest is logged by the form as a run of its own and Abort leaves before that. Once the digests are checked, the run writes the manifest's [Version] entries, joined with ", " (informative only), together with the public key. It also logs an empty proxy, since requests go direct until the client says otherwise. Each file found current gets an UpToDate line. The run doesn't write its end, because the caller knows whether it completed, failed or was stopped.

The form needs to read [Version] into VersionEntries and call EndRun on each path. Tests should pin down a few things. A run built without a log must still work. A logged run should record BeginRun with the folder, the joined version and key, and UpToDate for each current file. An unloaded list should produce no BeginRun from the run itself.